Building the maths menu window blocks. Each label measures its text when it is created, and measuring waits for the machine's font list, which another thread is still gathering. Labels should still fit their text and sit where they do now, but construction must not stall.

Today the TMatematikForm constructor calls adjustSize on every row label and on Label2, then centres Label2 at 435 minus half its width, y 5. CikisResmiYerlestir also calls adjustSize on Label1. Each call asks for a size hint, and that waits on the font list being gathered on another thread, so the menu is held up before it can do anything else. I want to put the measuring off until the window is first exposed, just before painting. I'll filter the window handle's Expose event and run the fitting once, guarded by a flag. I considered doing it in showEvent, but showing also happens early, and then construction would still stall. Marking the labels WA_Resized stops Qt from adjusting them itself when they are shown.

Label1 is positioned from Image2 only, so dropping its adjustSize there does not change where it goes. The test should show the window, wait for it to be exposed, and then check four things: every Etiket(i) equals its sizeHint, Label2 fits its text and is centred over 435, and Label1 sits 10,10 from Image2.